Posting stock lines updates each depot product row with its own UPDATE statement. Against a database server, every one of those statements is a network round trip, so a long posting crawls. Keyed updates on a server should go in batches, and SQLite should behave as it does now.

Today postLines runs ExecEach with "UPDATE DEPOTPROD SET Amount = ?,TotalPrice = ?,Cost = ? WHERE ID = ?", which executes one statement per row. Inserts already go 100 rows to a statement on a server through insertInGroups, but an UPDATE can't be batched that way. So I'll add a helper beside ExecEach, declared in this header. On SQLite it just builds the same per-row UPDATE and hands it to ExecEach. On a server it emits UPDATE … SET col = UV.Cn FROM (VALUES …) AS UV(C0…,K) WHERE table.key = UV.K, 100 rows at a time. I'll hoist RowsPerStatement out of insertInGroups so both paths share it.

The catch is typing. A server types a VALUES list by its contents, so NULLs and doubles could come out as the wrong type. I'll wrap every placeholder in CAST, and that means callers pass each column's schema type. MONEY and REAL map through the Dialect's moneyType and floatType, and the key is cast to INTEGER. The test should update 250 rows, which is three statements on a server, with some NULL text values and non-ASCII names mixed in. It should then check that the named rows changed and the rows in between did not.